When a transfer finishes, the sender's loop still waits in its poll, up to the longest poll timeout, before it starts queued transfers that could now run. Queued work should start as soon as a running transfer ends, so that dispatch is not held back by idle waits.

Today the loop in Sender::run starts queued transfers, runs curl_multi_perform, collects finished transfers, and then always calls curl_multi_poll with kLongestPollMs. Once collectFinished concludes a handle, a lane is probably free or a slot has opened. Still, startQueued is not called again until the poll returns. The poll can sit on the remaining handles or wait out the whole timeout, so queued transfers stall for no reason. My fix is to make collectFinished report whether it concluded any transfer. When it did, run skips the poll and goes straight back to startQueued. The other option is to call startQueued inside collectFinished. I prefer the return value because it keeps the loop as the only place that starts work. When nothing finishes, the loop behaves as it does now.

I need to change the declaration in the header to return bool. I am still unsure about one edge case: conclude may let a transfer go on, and then the loop spins once more without waiting. That looks harmless, because the next pass finds no finished transfer and goes back to polling. For tests, a case with two receivers and no channel should see both posts happen. That case probably needs to wait for the sender with EXPECT_TRUE(waitForSender()) before it reads the captured output.